The promise that an unusable view is never announced as created is checked only in the auto-delete scenario, where the document is closed and deleted along with the view. It is not checked in the plain case, where the document stays open without a view. That is the case where a stray "view created" notice would do the most harm. The plain scenario should carry this guarantee. The auto-delete scenario should no longer be pinned in this file's template-flag tests.

Today AnUnusableViewGoesAndTakesAnAutoDeleteDocumentAlongClosed sets gTestScript.ViewUnusable and opens a.wav. It asserts the full log from "init a.wav" through "delete a.wav", an empty document list, no client window, the "testapp" caption, and a single ViewClosed entry in app.ViewEvents. The sibling test WithoutAutoDeleteTheDocumentStaysWithoutAViewAndCloseIsDisabled builds a TestTemplate with only TplAutoOpen. It checks that one document remains with no views, that "close a.wav" never appears and that Close is disabled. It says nothing about which view events the app received.

In the plain case the document outlives its failed view. So that is where a listener would be misled if the view had been announced as created before it went away. I move the ViewEvents check there: exactly one event, and it is ViewClosed, with the same explanatory message. I am dropping the auto-delete test from this section rather than keeping both. Its detailed log and caption expectations tie the suite to the exact close-and-delete sequence. I still need to check whether that sequence is covered elsewhere, or is meant to change with other work.

The new assertions use ASSERT_EQ on the size before indexing ViewEvents[0], so an empty vector fails cleanly instead of reading out of range. The plain test probably already sets ViewUnusable in its setup lines; I should confirm that. Otherwise a real view would be created and the single-ViewClosed expectation would be wrong. The existing checks on documents, the close count and CloseEnabled stay as they are.